The main window's man page and the help text both state the highest column number in prose, as "1 to N" and "numbers above N are skipped". Nothing ties those numbers to the real column count, so adding or removing a column can leave them stale without anyone noticing. A test should fail whenever either text disagrees with the actual count.

The column-docs tests already check the list man page against the column table. They check its COLUMNS section, and they check that its sort entry names the first and last column through column_number and column_caption. Two other places state the top column number in plain words. One is the window man page, packaging/man/kavelmund.1, which says the range runs from 1 to the last number, with 0 for an empty field. The other is the help file Kavelmund.txt.in, which says numbers above the last are skipped. Neither is checked today, so those numbers can drift when kColumnCount changes.

I'll add a path constant for the window page next to kListPage and kHelpFile. Then I'll add one test that builds the expected phrase from std::to_string(kColumnCount) and searches each file for it with read_text and find. A small table of file and phrase pairs keeps one loop, and its failure message names the file and the missing words. Matching the exact phrases is strict, so the texts probably need a look to make sure they contain those wordings verbatim, including the parentheses and the "0 for an empty field" part. Otherwise the test would fail at once for reasons unrelated to the count.